The first menu has no way to reach the radio's settings. The app can now follow the Moon's Doppler on a station radio, so the menu needs a "Radio…" item between "Rotator…" and "Web Page…". The main-window test should expect that item in that place.

Right now MenusCarryTheirItems checks that the first menu holds, in order, Exit1, MapSetup1, Map1, EME1, Planner1, PreciseEphemeris1, Rotator1 and WebPage1. It also checks their texts against "Exit" through "Web Page…", followed by the Track menu's "Sun", "Moon", "Park" and "off". The window is going to gain a Radio1 action, titled "Radio…" and added in buildMenus right after Rotator1. Without a test update, both the action list and the text list would fail, or worse, the item could land somewhere else without anyone noticing.

I'm keeping the test's existing shape. Each list is compared whole, so the order is pinned exactly; I'm not adding a separate lookup for the new item. The text uses QStringLiteral with the real ellipsis character, to match "Rotator…" and "Web Page…". The Track menu list and the check that "About" stands alone on the bar stay as they are. Wiring the item to the radio dialog is the desktop runner's job, so this test covers only where the item sits and what it says.